The polling code and the device records still reach straight into the window system. They keep a window handle per device (poll_dialog), include the popup header and refresh popups themselves. That ties the records and polling layers to the UI, so tools and tests that have no windows cannot use them cleanly. We want polling and records to know nothing about windows. Panels should stay one kind of update watcher, and Ethernet miss accounting should keep working as it does now.

Right now the Ethernet outstanding-poll table stores a ui::Handle per address. OwesAnswer compares that handle with poll_dialog[address], relying on window handles never being reused, so a panel opened after the poll owes nothing. Answered and NoResponse also call UpdatePopup directly, besides NotifyDeviceUpdated. I'll have the records side learn about panels through a small seam of function pointers (lives, identity, close) that the windows side installs at start-up. Poll entries then record a std::uint32_t from PanelIdentity(address) instead of a handle. I'm not keeping a handle behind an opaque typedef, because that would still drag ui/window.h into the records header. A number that no other panel ever had keeps the "new panel owes nothing" rule. When no seam is installed, identity is 0 on both sides, so a device watched without a panel owes from its first poll, as the comment says.

The popup refresh should move onto the update-listener path, which is probably where the windows side already listens. I need to check that every former UpdatePopup caller still gets NotifyDeviceUpdated. In NoResponse the zeroing branch is followed by a notify, and Answered notifies too. Other callers need updating: CreateLog loses its handle argument, main_window moves out of program state, and the socket driver reports through TellOperator. Tests should pin down three things. A poll sent before a panel opens is not charged to that panel. A poll without any panel is charged. PanelLives is false when no seam is set.